When the full-screen bar fails to appear in the GUI tests, the only failure message is "no bar at the foot of the screen". That gives no hint why the bar did not come. The failure should explain the full-screen state at that moment so the flaky or real cause can be found from the test log alone.

In the seek-bar test, the assertion on BringFullScreenBar only prints a fixed message. When it fails, I can't tell whether the window was really full screen, or whether the video area or the bar had the wrong size or visibility. The same assertion appears in the frame-learner input test. I am also adding a test for a film that draws into its own attached window inside the video area, and there the bar may fail to follow the mouse. So I want one shared helper, DescribeFullScreen(dlg), in the full-screen bar test header. It describes the dialog's full-screen state, and every BringFullScreenBar assertion streams it after the existing text.

A shared helper is better than repeating ad hoc output in each test, because all three call sites then report the same thing. The message text stays a prefix, so existing log searches still match. The helper must be cheap and must have no side effects, since it only runs when an assertion fails. What it prints exactly still needs deciding in the helper itself.